Starting a new song from a template, starting a new custom song, or loading a song file throws away whatever song was open, with nothing kept. A user who does this by mistake or over unsaved work loses it for good. Before any of these operations replaces the current song, the outgoing song should be saved so it can be recovered.

Today edit_new_song, edit_new_custom_song and edit_load_song each validate their input first. The template or custom synth list goes through check_synth_list, and a load reads and checks the file into a SongImage. They then call edit_begin_reshape and, with audio paused, swap in the new song. Nothing keeps the old one, so the replacement is final. I'll add a call into the autosave module, keep_song_before_replacing, in each of the three paths, placed after every early return and just before edit_begin_reshape. That position matters: a bad argument, a rejected synth list or a failed read leaves the current song untouched, so it shouldn't write a backup.

The call also sits outside with_audio_paused, so any disk write happens while audio keeps playing, the same way the file read already does. Putting it in one shared helper rather than inside new_song or apply_song_image keeps lower-level callers from triggering it. The helper itself still needs to be written in the autosave code. It probably should skip an empty or unchanged song. Tests should check that each of the three operations keeps the prior song, and that a failed load or a rejected synth list writes nothing.